The scan information window should reflect how the radio's settings depend on each other. The priority channel stop tone box only means something when priority scan is on, so it should be greyed out while priority scan is off. A freshly created image has priority scan off. In the same spirit, the TOT pre-alert field should show "Off" when its value is 0 rather than a bare number. The test that checks undo and redo across two windows clicks the stop tone box and expects the pre-alert field to read back as the number, so it must follow the new behaviour.

Today the undo/redo test across two windows edits the TOT pre-alert in the features window first. It then opens the scan information window and clicks the checkbox with control id 1804, the priority channel stop tone at byte 0x1390, and expects that byte to change. Once the stop tone box tracks priority scan, it is disabled on the starting image because priority scan is off there. A disabled QCheckBox ignores click(), so the byte would not change and the test would fail for reasons unrelated to undo.

The test is about undo and redo across two windows, not about this one checkbox, so I switch to a control that stays enabled. Off-hook scan, id 1805, is stored at 0x1381. I add an explicit assertion that it is enabled, so a later dependency on it fails clearly rather than silently. I could first turn on priority scan and then click the stop tone, but that adds a third edit to the undo stack. The checks on the undo menu text would then stop matching the two-step history. The expected undo label becomes "&Undo Off-hook Scan (…)" with the scan window's title. After undoing, the byte at 0x1381 and the box's checked state should both return to what they were before.

The pre-alert check also changes. It currently compares the field's text with std::to_string(saved[0x1306]). With zero now displayed as "Off", that comparison breaks whenever the saved value is 0. I pin that assumption down with an ASSERT_EQ that saved[0x1306] is 0, then expect the text "Off". That way the test also covers the new display rule. If the default image's pre-alert ever stops being 0, the test stops at that assertion instead of reporting a confusing text mismatch.

The rest stays as it is. After the two undos the image should equal the saved one, the document should not be marked modified, and Undo should be disabled. The redo half of the test probably needs a look to make sure it no longer refers to the stop tone or to 0x1390.